The client starts, but a person sees nothing on screen. When the main window code moves the client from one state to another, the call only writes a log line, so no window ever appears and it is hard to tell whether the client is running at all. The client should show its main window as soon as it enters any real state, and keep it hidden in the "none" state. Several startup, message-loop and shutdown operations that the main window now relies on are also missing. Each should exist and log its call, so the program builds and runs.

Right now `Main_SetState` only writes "Main_SetState(%ld): not in this build." at level 1 and returns. The splash window and the lobby are the parts that would normally react to a state change, and neither is in this build. Nothing ever calls `ShowWindow` on `MainWindow`, so the process runs with no visible window. I want a state change to make the client visible, using the window this build already creates.

In `Main_SetState` I will keep the log line but reword it to say that the splash and the lobby are not in this build. I return early when the state is `MAIN_STATE_NONE` or when `MainWindow` is still null, because a state can probably be set before the window exists. Otherwise, if `platform::IsWindowVisible` says the window is hidden, I call `ShowWindow` with `SW_SHOW` and then `UpdateWindow`. Checking visibility first means later state changes don't show and repaint the window again. The other option is to create a separate window for each state, but that would copy work that belongs to the splash and lobby modules. Showing the main window is the smallest step that lets someone see the client run. The comment above the function will say so. `MainWindow` comes from the globals header, and the window calls come from the platform window and paint headers, so those includes have to be added.

The same file also has to provide the other operations the main window path probably calls now. `Main_PreTranslateMessage` returns 1 so every message goes on to be dispatched, because no modeless dialog exists yet to take one. `Main_LoadCards` and `PlayerFlagsLoad` log and return 0. I still need to check how their callers read 0, so that a "nothing loaded" result does not stop startup. `Main_LoadLobbySounds`, `Main_StartLobbyMusic`, `Main_CreateLobbyPanels`, `Splash_Destroy`, `Splash_SetServerStatusUrl` and `PlayerFlagsSave` only log. `Splash_Show` logs its text and prints an empty string when the text pointer is null. Adding the splash window and player flags headers lets the compiler check these signatures against their declarations. The header comment at the top of the file widens to "operations", and it notes that some entries do more than log.

Alongside this, the lobby stub file gains `TourneyListClass::CloseAll`, `LobbyBanner::Setup` and `HotPicksPanel::Save` in the same logging style. The surrounding code also gets `ProgramFile`, `MM_MCINOTIFY` and `Network::WaitForOutputSent`. Those belong to the same effort, but the only thing this file needs is that the declarations it implements match.

A test should pin down several things. `Main_SetState(MAIN_STATE_NONE)` leaves a hidden main window hidden. Any other state makes it visible, and a second call leaves it visible. A call while `MainWindow` is null returns without touching anything. `Main_PreTranslateMessage` returns 1 for any message. `Main_LoadCards` and `PlayerFlagsLoad` return 0. `Splash_Show` with a null text does not crash.